In the simulated serial link, when the host writes a new serial rate to the radio, a reply queued behind the acknowledgement still goes out at the old baud and parity. It should use the new line format, as a real radio would. Otherwise tests of rate switching are timed and framed wrongly.

Right now SimLine::deliverToRadio works out the reply's timing and format from radio_->line(). That reads the radio's config_ at the moment the request is delivered. A pending line change sits in lineChange_ with a switch time, and adoptLine only updates config_ when that time comes. So a reply scheduled at or after the switch time t still gets the old format. To fix it, I need a way to get the LineFormat for any baud and parity index pair, not only the current config. I'll move the mapping into a static SimulatedRadio::lineOf, which keeps the same fallbacks: 9600 for an out-of-range baud index, parity 0 above 2, and one stop bit. line() then calls it. deliverToRadio uses lineOf on lineChange_->second when lineChange_->first <= t.

This is better than applying the change to config_ early, because that would alter the radio's state before the switch time. The header comment should be updated to match. A test should queue a request behind a rate-write ack and check that the reply's character time follows the new baud. A reply scheduled before the switch should keep the old rate.